When the order list or the positions list fails to load, the terminal retries a fixed number of times and then closes the screen on its own. An operator who is reading the error box, or waiting for a fault to clear, loses the screen without having asked to. The operator should decide when to give up: the load keeps being offered again until TERMINAR is chosen. A connection that drops under a positions load should still take the terminal's lost-connection path, reconnecting quietly or asking for a restart. Both behaviours need tests that fail if a hidden retry limit comes back.

Today `ListaEncComum::CarregaLista` runs its load loop with a counter. After `Tentativas` (3) failures, or when `MostraErro` returns true for TERMINAR, it calls `Sair()`. `frmListaPecaPos::CarregarPosicoes` works the same way with `TentativasCarga`. There, even connection-lost retries count against the limit, and the last failure leads to `Fechar()`. So a fault that lasts makes the screen close on its own, whatever the operator answers in the box. I want the operator to be the only one who ends the retrying. In both loops I will remove the counter and keep looping until `MostraErro` reports TERMINAR.

The connection-lost branch of the positions load needs care. If I made it simply `continue` forever, a server that keeps dropping the connection would loop without ever asking the operator. So a lost connection is reopened through `Religar()` and the load tried once more without any message. I track this with a flag flipped by `std::exchange`. If the connection is lost again immediately, the error box asks the operator, the same as for any other `DbError`. If `Religar()` fails, we return at once. That is the restart path: the screen leaves and the terminal restarts.

Most of the work is in the shipping screens tests, which I am writing now. The first test covers the lost connection under a positions load. I run it twice, with the server there and with the server away. On SQLite I close `work->AdoCn()`. On PostgreSQL I call `pg_terminate_backend` on the other backends of the current database. For the server-away case, I point `TextoLigacao` at a PostgreSQL socket path that does not exist. Then I send F5 to the work screen to trigger a reload.
- With the server there, I expect no messages, an open connection, the same row count and no answer.
- With the server away, I expect exactly `TextoReinicio()`, `ReiniciarPrograma` set, and an answer on the screen.

That test changes globals, so it has to put them back: `ReiniciarPrograma` to false and `TextoLigacao` to `ConnectionText()`. This probably needs the terminal's `Principal.h` header. Its checks cover only the positions path.

The second test is for the order list. Renaming `Cliente` breaks the load. The prompter answers the error box "retry" four times and then TERMINAR. I expect five `ErrorBox` calls and five "FALHA AO CARREGAR LISTA DE ENCOMENDAS" messages. Five is more than the old limit of three, so a hidden cap would fail this test. I also expect `Resposta()` to be `ScreenAnswer(0)`, the same as SAIR. The table is renamed back at the end. A matching test for the positions screen renames `Produto` and checks that TERMINAR leaves that screen open on its level.

There is an edge case in the existing test for a database missing `DataExp`. If opening the list ever fails there, unbounded retries mean the test would sit in the error loop for good. Before `OpenList()`, I will queue TERMINAR answers in `errorBoxAnswers` so a failure ends quickly. I will change the column check to `ASSERT_TRUE` so the test stops on what it finds. Then I clear the answers before the checks that follow.

I also need to check the other screens and tests that relied on the three-try limit. A test that expects the screen to close after three failures without being told to stop would now hang. Every such test must queue a TERMINAR answer.